The per-cycle record we log only covers the power-down side: park, doze and displays-off timings. Nothing records how long waking takes or where that time goes. We need the wake-up phases and the display/panel turn-on timing captured in each cycle, including the bounds on when displays come on, so slow resumes can be diagnosed.

Today CycleField is an enum whose values index into kCycleFieldNames, a fixed array of 17 column names. The timing columns stop at displays_off_ms, with note as the last column. I'm adding the resume-side breakdown: the wake reaction, mode set, power-on and first vblank, then the panel wake and the displays-on estimate. That estimate is stored as midpoint and width along with its lo and hi bounds, so a consumer can see the uncertainty without recomputing it. I insert the new fields before Note rather than appending them after it. That keeps note as the free-text trailing column and keeps the timing fields grouped together. It also means Note's index shifts.

The array size has to go from 17 to 26 (nine new entries). Each name has to sit in the same position as its enum value, because lookups are positional. Anything that writes or parses these rows by position needs checking, probably the header writer and any downstream parser or fixture with the old column count. A test should assert that the array size equals Note+1 and that each new name lines up with its enum value.